In server mode, a program's exchange sweeps, its client count and its request polling all take every file whose name begins with the program's exchange prefix. When another program's name begins with this one's followed by "_" (app and app_admin), its files begin with that prefix too, and so may files of the program's own. Today those files get deleted by sweeps, count toward "Too many clients", and may be taken as requests. Only the program's own exchange files should be touched: its tick file and its requests' files. Anything else that shares the prefix should be left alone.

Today every place that deals with the exchange goes through a plain wildcard. The sweeps in ForwardRequestToServer, ForwardRequestToDebugServer, StartServer and ServerMainLoop call DeleteStaleFiles with prefix + "*". The client limit compares ServerMaxClients with MatchFiles(prefix + "*").size(). The server and debug loops poll MatchFiles(prefix + "*_req"). ServerUnitEnd deletes GetModuleFileName() + "_*". The prefix is only a name stem, so "*" also reaches app_admin's tick file, its request files, and something like an orders.csv kept beside the program. Those files get swept, counted as clients, and (for a name ending in "_req") possibly claimed as requests.

Narrowing the mask cannot fix this. The matcher only knows '*', and a mask such as prefix + "*_*_*" still matches "admin_127-0-0-1_0ABCD_REQ". The names have to be checked for their structure. An exchange file is either the tick file, which is the prefix followed by "s", or a request's file. A request's file has an address made of letters, digits and '-' ("DEBUG" for the console's), then '_', then at least five hex digits, then '_', then a kind: TMP, REQ, cnf, ind or rsp. I'll compare the kind with SameText, because MatchFiles matches in any case. I'll write a predicate on the part after the prefix and build one helper on it that calls MatchFiles and then drops whatever fails the check. The polling loops use that helper with "*_req", and the client count uses it with "*". The kind is what tells app_admin's files apart: "admin_127-0-0-1_0ABCD_REQ" splits at the first two underscores, and "0ABCD_REQ" is not a kind.

The deletion loop, with its FileAge test and retries, stays as it is. I'll move it into an internal function that takes a list of names. DeleteStaleFiles keeps its mask form, which the console branch of ServerUnitEnd still needs for the tick file. A new DeleteExchangeFiles(Prefix, Before) passes it the filtered list. Every exchange sweep switches to DeleteExchangeFiles, including the GetModuleFileName() + "_" sweep in ServerUnitEnd. That one probably names the same exchange stem and needs the same protection, though I should confirm how it relates to GetExchangePrefix. ExchangeFileExists and the single-file lookups for base + "_rsp" keep using MatchFiles, since they ask about one exact name.

Edge cases. An empty address passes, because the character check over an empty range is vacuously true. So "_1A2B3C_TMP" counts as an exchange file, and that is acceptable. "admin_s" is not the tick file: it only has one underscore, so there is no second '_', and its rest is not "s". A name no longer than the prefix is rejected outright. The hex run is measured between the first two underscores, so a name with too short a run, or with a non-hex character such as "0ABCX", fails. So does a kind like "old". The second underscore must exist, or the name is rejected before any substring arithmetic runs.

Other files need changes too. The header declares DeleteExchangeFiles next to DeleteStaleFiles and says what it leaves alone. The integration test that plants "old_TMP" and "held_TMP" in the sandbox would stop working, because those are no longer exchange names and the sweep would skip them. It needs real-looking names such as "1-2-3-4_0AAAA_TMP" and "1-2-3-4_0BBBB_TMP", and its final expectation changes to match.

A unit test should create a table of files under the prefix and run DeleteExchangeFiles with Before set to Now(). It should then check that only the exchange-shaped files are gone. The table should include a request file, an empty-address temp file and a DEBUG cnf file, which must be deleted. It should also include "admin", "admin_s", app_admin's request file, "orders.csv", a bad kind and a non-hex run, which must all survive. Afterwards the test cleans up whatever remains.